The process header mixes two jobs: starting child processes, and answering where the program lives and what an environment variable holds. Each spawned child also gets its own detached reaper thread. Keep this header to child processes only, and have children reaped without a thread per child.

Today this header declares spawn_process alongside program_path and env_value. Those two have nothing to do with children. Callers such as the installer-name code include the process header only to learn the program's path and read ProgramFiles and ProgramW6432. The folder code is turning into a portable half built on an OS half, and a program_folder derived from program_path. That makes the folders header the natural home for program_path and env_value, and program_path probably returns a filesystem path there. I drop both declarations and the optional include here, and narrow the header comment to child processes.

The reaper also changes. Instead of spawning and detaching a std::thread for each child's waitpid, the wait goes onto the blocking pool as a job, and the doc comment says so. The EINTR retry stays. Every caller of program_path or env_value must now include the folders header, and callers of program_path must handle a path rather than a string. The installer name code is one such caller. A test should confirm that spawned children are still reaped and leave no zombies.